Every time the X11 bar needs an EWMH atom, it sends an intern request and waits for the server's answer. Names like _NET_WM_STATE are looked up again and again, so each lookup costs a round trip. An atom cannot change while the server runs, so each name should be asked for at most once per connection, and a test should prove this.

Right now ewmh::Atom issues xcb_intern_atom and blocks on the reply on every call, even for the dozen names the bar uses constantly. Because an atom never changes for the life of the server, I'll cache results per connection in a static map, keyed by name. If the connection pointer differs from the one the cache was filled on, the cache is cleared. On the first call for a connection I send intern requests for the known names as a batch, then collect the replies, so that is one round trip. Any other name is interned and stored the first time it is asked for. A failed reply stores nothing, so that name will be asked for again later. Separately, the property setters gain a Sync, so the window manager sees dock type and desktop at once.

The test has to prove that no request goes out the second time, not just that the value matches. I'll use a get_input_focus probe to read the next sequence number before and after a repeated Atom call and expect the count to rise by exactly one (the probe itself). The names cover a known atom, a second known atom and a name outside the batch.